The SQL backup plan editor has several problems. On a small screen (1024×568, or a 1366-wide laptop) the Kaydet and Iptal buttons sit at the bottom of the scrolling content, so the user must scroll to find them. Escape, Iptal and the close button discard edits without asking. Tab inside the description does not move to the next field. Folder plans show the failed .bak clean-up, which does not apply to them. A save with several mistakes does not report them all at once, and messages do not state the allowed ranges. The dialog and its tests should fix all of this.

Right now the form builds Kaydet and Iptal as children of the scroll content, at 804,1250 inside a 1030×1300 widget. The tests assert that the scroll box contains btnOK and that it has exactly that geometry. The dialog resizes itself to 1150×950 and clamps its minimum of 1080×900 to the primary screen. So on a short screen the window fits, but the buttons end up below the visible part of the scroll area. The fix is to put the buttons in a row beneath the scroll box, in the dialog's outer layout. I also want the content no wider than the controls, so a 1024-pixel screen does not get a sideways scroll bar. The test now asserts that neither button is a descendant of the scroll content. A new test resizes the form through 1150×950, 1366×736, 1024×568 and 700×400, with the minimum cleared, and checks that each button is visible and its rectangle mapped into the form lies inside the form's rect. Checking real geometry against the window is stronger than pinning a coordinate.

Leaving with unsaved edits needs a confirmation. The condition must be "the plan differs from what was loaded", not "some edit signal fired". So I snapshot CurrentPlan() once construction and loading are done and compare against it. The test types a different name, types the original back, and expects Modified() to stay false. Only a real edit to edtReportEmails flips it. Escape, Iptal and close() all need to go through the same question. I probably route Iptal through close and catch the close event, because Escape on a QDialog goes through reject rather than closeEvent. The test table covers Escape and Iptal with and without a change, the close button with a change, and Escape with both Evet and Hayir. It pins the Question icon, the exact Turkish text, Yes|No buttons, and No as the default. Hayir leaves the form visible; Evet closes it with Rejected.

To answer the question in tests, the message box hook needs a configurable reply. It currently returns Ok, so I add an Answer member that defaults to Ok and is returned from the hook. This has side effects on older tests. ExecuteWritesBackOnlyOnKaydet types a name and then cancels, so it now gets asked. It must set Answer to Yes and can also check that exactly one box appeared with default No. EnterSavesThroughTheChecksAndEscapeCancels reshows the form after a save, with a name that still differs from the loaded plan, so its Escape also asks. That test clears Boxes, answers Yes and expects one box.

memDescription gets setTabChangesFocus. The test needs an active window and real focus for keyClick to move it. It checks both that focus left and that the text gained no tab character. For folder plans, chkCleanupFailed, edtFailedRetention and lblFailedRetention should be hidden for type 1 and shown for types 0 and 2. The case list ends by returning to 0, so I also confirm they come back after being hidden. This needs the form shown, since isVisible depends on it.

Validation should collect every problem into one box. It starts with "Kaydetmeden once duzeltin:" and a blank line, then one line per field, each naming its field. A bad report address must stay in the edit rather than being silently dropped. Messages now state ranges: the period is 1 to 525600 minutes, upload retries 0 to 100, and local retention 0 to 3650 days. The SaveWarnsAndStaysOpen expectations change to match. Fields that are switched off are skipped. Unchecked clean-up already skipped the hour count. Now a disabled differential also skips edtFullInterval, so the defaults test unchecks chkDifferential before typing "iki".

A folder plan whose source folder is missing should report "Kaynak klasor bulunamadi:" followed by the path. The test then creates the folder and expects the next save to produce no message. That shows the check reads the disk at save time, not at load time.